In this benchmark source, `run_pace` sits above `run_steps` and only compiles because of a lone forward declaration of `run_steps`. A reader meets the caller before the helper it relies on and has to jump down the file to see what each hop actually costs. I'd like the file to read top to bottom, with each function defined before anything uses it and no stray declaration. Nothing about how a pace is run or measured should change. This is a readability tidy-up only.

Right now `run_pace` picks what each hop does. When `walk_bytes` is above zero it fills a vector of `walk_bytes / sizeof(double)` doubles with 1e-9, sums the whole vector every hop and writes the sum to `out[0]`. Otherwise it builds a `Model` for `variant`. If `model.handle` is null, it returns a `Figures` carrying `model.error`. If not, it passes hops to `tv_dpdf_process`. Both paths end in `run_steps`, which is defined further down, so the file needs a forward declaration of `run_steps` placed just after the `Step` alias.

I'll move `run_pace` below `run_steps`, just ahead of `usage()`, and drop the declaration. I could keep the declaration and leave the order alone. It works, but it leaves a second copy of the signature that someone has to keep in sync and the odd reading order stays. Moving `run_steps` up instead would work too, since it is defined below `run_pace` and only the order of the two needs to change. I won't rework the two lambdas or the `Model` handling. The body of `run_pace` should move word for word, so the walk buffer size, the early return on a missing handle and the `tv_dpdf_process` call all stay exactly as they are.

Nothing else in the file should need to change, though I'll check that nothing above `run_steps` other than `run_pace` relied on that declaration. If something did, the build will say so. There is no logic to pin down with a new test. A clean build is the main check, and if there is a smoke run of the benchmark, both the memory-walk path and the model path should give the same kind of figures as before.